On a clinic file with many visits, the visit records window freezes whenever a query runs. Nothing shows until every matching visit has been read, and a date range that covers most of the file is the slowest case. The first screen of visits should appear at once, newest first, and the rest should fill in while the doctor reads. A new query should stop the old read. The list must still show the same visits in the same order, and the visit numbers it shows must stay correct.

Today runQuery opens a ClinicDatabase, runs querySql() to the end, closes it, and hands the whole ResultSet to the grid with loadRows. The window waits for every row and every column before it paints anything. The other change brings in a reader that fetches in pieces and keeps only named columns, and the grid gains loadReader. So the window can start that reader, build visitCells from its rows, and let the grid pull the rest.

Streaming alone does not fix the wide date range. The query orders by JZID desc and filters on 日期 between two days. When the planner picks the date index, it has to collect and sort every matching visit before the first one comes out, so the first screen still waits for all of them. Walking the key newest first and testing the date on each row gives rows at once. A unary + on the column keeps the planner off the index and leaves the rows the same. I insert it into the finished text and leave the query builders alone, because both the plain and the advanced query end up as one text. I need to confirm that in both builders the date condition is the last "日期 between '" in the text, since I find it with lastIndexOf. I parse the two ISO dates after it and after the following " and '". If anything fails to parse as a date, or no such condition exists, the text stays unchanged.

The + only helps when the range takes in a large part of the file. For a narrow range the date index is the right choice. The range runs from the first day's midnight to the last day's midnight, so the last day is exclusive. I count its overlap with the file's span, which runs from the oldest visit day to the newest one inclusive. The range keeps the index unless it covers at least half of that span. Files under minimumVisits, 20000 by default, keep the text as it is. Invalid oldest or newest dates do the same.

The database overload reads min(日期), max(日期) and max(JZID) in one statement, three index lookups. I use max(JZID) as the visit count, which is probably close enough for a threshold. If that query fails or does not return one row, the text is returned as it is. The window opens the file only for this and drops it before the reader starts.

The 序号 column counts down from rowCount(). While rows are still arriving that total is wrong, so the cell stays empty until the ResultSet is complete. I also need visitListColumnNames, the stored columns visitCells reads, so the reader keeps nothing more. The drug pick dialog moves to the same reader with its own column list.

Tests should pin down several cases in keyOrderedSql. A wide range on a large file gains the +. A narrow range, a file below the threshold, invalid bounds and text with no date condition all come back unchanged. Cover the exact half-span boundary too. For the list, the number column should be blank before completion and count down correctly after. The reader's own tests should confirm that reading in pieces gives the same rows as a full read.